The real-time scanning test that turns a captured image set into the cap with a reference plane only checks quality-guided and flood-fill unwrapping. Multi-level unwrapping is left untested in that path. Extend coverage so all three unwrapping methods are shown to produce points on the cap.

The test ACapturedSetBecomesTheCapWithReference loops over methods {0, 0, 1} and sets UnwrapAlgorithm to UnwrapAlgorithmFlags{method == 0, method == 1, 0, 0}. The third flag slot is always zero, so the multi-level unwrapper never runs through the reference-aligned real-time pipeline. That is the path where the fringe order is aligned and no constant offset is left free, so a regression there would go unnoticed.

I'll add method 2 to the loop and drive the third flag from method == 2. That keeps one table-driven test instead of a near-copy, and SCOPED_TRACE already labels which method failed. The fourth flag stays zero. The same assertions should then pin down that multi-level output lies on the cap with the reference applied. The GUI scan test could likewise switch to "unwrapping 3", which probably selects the same method, so the whole end-to-end path gets exercised too. Whether that numbering really maps to multi-level still needs checking.